Texture sampling is the one stage that ignores the rasterizer's runtime kernel selection. Its bilinear blend picks SSE2 or scalar code when the file is compiled, and its row walker is private to this file. So limiting the vector width at run time does not reach sampling, and no test can check each kernel set's sampling against the portable set. Sampled rows and the single-sample blend should come from the active kernel set like the other stages, and should give identical results whichever set is active.

Today this file builds its own sampling. Bilerp is chosen when the file is compiled: with __SSE2__ defined it uses the madd-based vector blend, and otherwise it nests Lerp2 twice. SampleRow32 walks a row in 16.16 fixed point. It reads texels directly when the first texel index is at most lastI and lastJ (width or height minus 2 when linear, minus 1 for point sampling). Every other sample goes through Sample, which applies the address modes, and direct reads of kX8R8G8B8 get the alpha byte forced with orMask. Rounding is the same both ways. Each weight is the 16-bit fraction rounded to 1/256, and each lerp step adds 128 before shifting right by 8.

The trouble is that none of this goes through Kernels. SetVectorBitsLimit switches span, rect and mulAdd between the portable, SSE2, AVX2 and AVX512 sets, but sampling stays whatever the preprocessor chose. Forcing the portable set still samples with SSE2 code, and no test can compare one set's sampling against another's. I want two new table entries, bilerp for a single blend and sampleRow for a whole row. Sample then calls ActiveKernels().bilerp, and SampleRow32 fills a job and calls ActiveKernels().sampleRow.

I could put only bilerp in the table and keep the loop here. That would cost an indirect call for every sample in the hot path. Instead, the whole walk becomes a kernel, templated on the blend function in the SSE2 file, so the blend inlines into the loop. A SampleRowJob holds the texture, the start and step, the filter and the two address modes, which keeps the kernel signature small. Address-mode handling stays in this file and is passed as the edge function pointer, so the kernel files never need AddressIndex. Sample's address is taken for that pointer, so it drops its inline. The header gains the format include so that Image is known to the job type.

Other code has to follow. MakeKernels now needs Bilerp and SampleRow on every set type. The SSE2 set gets them, and Sse2Bilerp and Sse2SampleRow are exported so AVX2 and AVX512 can reuse them. Those wrappers still need defining, and the wider set types need to forward to them. The portable set probably takes over the Lerp2 form and the same walk. Weight is now defined both here and in the SSE2 file; this copy is still used by Sample, so it stays.

Edge cases to keep. A negative i0 or j0 becomes huge when cast to unsigned, so it falls through to the edge path just as it does now. Linear filtering needs the right and lower neighbours, hence the minus 2. orMask applies only to direct reads, while edge samples rely on Texel. The pack at the end of the SSE2 blend must match the scalar result at weights 0 and 256, so a sample at a texel centre takes that texel exactly. SampleRow32 still calls ActiveKernels() once per row, which is cheap.

A test should loop over KernelWidths. For each set it should compare bilerp with the portable set's for every wx from 0 to 256, using random colours and a random wy. It should also compare sampleRow on a small random texture. The row should start left of the texture and cross past its right edge with a fractional step in both directions, so both the direct path and the edge path are exercised. The edge function should be a synthetic one whose output depends on s, r and linear, so edge routing shows up in the result. The test should cover point and linear sampling in both kA8R8G8B8 and kX8R8G8B8, then restore the bits limit to 512.